The fuzz checker misjudges streams where a part is joined to another part with a different sample rate or channel count. In that case playback should stop at the end of the first part. Today the checker still expects the second part's tail to survive. The fix is to stop expecting that tail, and also to report an error when sound plays past the first part's end in this case. That way the real behaviour is pinned down, and cases that play on wrongly get caught.

In Check, tailKept decides whether the sound after the damage has to show up in the output. It is true unless the join involves Vorbis or Opus, or a plain input whose size changed. It never looks at a join between parts with different decoded.rate or decoded.chans. Such a join ends the stream, so only the first part plays. The checker then looks for a tail that can never appear and reports a false failure. I'll compute a flag, otherFormat, that is set only when dmg.join holds and the second part's rate or channel count differs from the first. I'll fold it into tailKept.

Dropping the tail expectation alone would hide a decoder that keeps playing across the format change. So, after the check on the frames before the damage and before the early return when tail is zero, I'll add an error when out.frames goes past dmg.first->Frames() plus map1.edgeSlack. The message will give how many frames play past the end. The slack keeps end-of-stream padding from tripping the check. A test should take a join of two parts that differ only in rate, and another that differ only in channels. It should check that the output stops at the first part's length, within the slack, and that any extra frames are reported.